The server gives monitoring systems nothing they can scrape. To see queue sizes, sent and failed counts, delivery activity, SMTP connections or which services are running, an operator has to open the console or read the journal. We want an optional HTTP endpoint that answers GET /metrics in OpenMetrics form. It should be off by default and turned on through the [Metrics] Port and Address settings, which are read at start. The start line should say where the endpoint answers. If it cannot listen, the server should report this clearly and keep running.

Today RunServerProgram builds the context, registers the receive, delivery and message services on the host, and starts them on the asio loop. It then prints StartLine. That line names the data folder and lists each running service with its port, adding "delivering" when delivery runs, or says "no service running". Some of the data a monitor would want is already reachable. The database keeps MailCounters with queued, sent and failed counts. QueryDeliveryStatus and QueryReceiveStatus report whether a service is running and how busy it is, and the host can list its services and say whether each one runs. None of this reaches outside the process except through the message service.

I'll add a MetricsEndpoint that runs on the same loop. Its render callback builds the gauges at the moment of each scrape, so nothing has to be sampled on a timer or cached. The callback reads ctx.db->Counters(). It takes inSending from delivery and the connection count from receive, but only when each reports it is running. It adds ProcessThreadCount(), one running or stopped entry per host name, and the counters kept in ctx.metrics. Then it hands everything to RenderOpenMetrics. Running on the loop matters because the services and counters are used from that loop. Answering from a separate thread would mean adding locking around all of them. The scrape needs the receive and delivery services directly, so I keep raw pointers for the lambda, read from receive and delivery after both have been moved into host.Register, and the endpoint has to live as long as the loop runs.

The endpoint is configured in its own [Metrics] section with Port and Address. Port 0 means no endpoint, and the settings reader already resets values outside 0 to 65535 to 0, so I only open the listener when the port is greater than 0. The default address is the loopback one. If Listen fails, I write the error to stderr and add it to the database status log, then carry on without metrics. A broken monitoring setting should not stop mail from flowing. When Listen succeeds, I pass a short description into StartLine, which appends it after the service entries. It goes into the same comma-separated list, so a server running only metrics still shows it. An address that contains a colon is put in brackets so the printed URL is valid for IPv6.

Other pieces change too. ServerSettings and the settings keys gain MetricsPort and MetricsAddress, and ReadSettingsIni reads them. ServerContext gains the ServerMetrics counters that the services increment. Those services still need a look to confirm they actually update the counters. StartLine's signature changes, so any other caller of it has to be updated as well.

Tests should check several things. Port 0 opens no listener and leaves the start line unchanged. A port that is set produces the endpoint URL in the start line, with brackets for an IPv6 address. A port that cannot be bound puts the error text in the status log, and the services still start. A scrape reports the current counters, and it reports service states that follow a service being stopped. Busy values for a stopped receive or delivery service are left at zero rather than read.